Function bodies in this file open their brace on the same line as the signature, while the agreed style is a brace on its own line. The file should follow that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Every function definition here opens its body at the end of the signature line: `schluessel`, `Sammler::sammeln`, and `DateienSammeln`, whose parameter list wraps onto a second line. The same style applies across the project's sources, the command-line tool, the tests and the benchmark, so I'm bringing this file in line as part of a project-wide formatting pass. Probably the formatter configuration now breaks before function braces. The fix is purely whitespace: I move each function's opening brace to its own line.

Braces of control statements and of the struct itself, like `if (rekursiv && tiefe < 64) {` and `struct Sammler {`, stay attached. Only function definitions change, and a hand edit across many files would drift. For `DateienSammeln`, the brace goes after the closing parenthesis of the wrapped parameter line. Nothing semantic moves, including the `Q_OS_WIN` branch, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report this file as clean.